In cross-built configurations, the end-to-end program tests are skipped entirely, because starting child processes hangs under the user-mode emulator. As a result, the built brightness-ctl binary never gets exercised there. These tests should run and pass in cross builds as well as native ones.

Right now initTestCase skips the whole test class whenever BRIGHTNESS_CTL_CROSS is defined. Its comment says QProcess cannot get its children going under user-mode emulation. So endToEnd, and linksNoQt as well, never run in cross builds. The hang probably comes from QProcess trying to launch a foreign-architecture binary directly from inside the emulated test process. I would rather fix how the child is launched than keep a blanket skip. I'll move the launch into a shared helper, testutil::startProgram, which takes the QProcess, the program path and the arguments. In cross builds it can probably wrap the binary with the emulator or use another start mode, and in native builds it can just call start. That keeps the platform detail out of each test, and other process-spawning tests can reuse it.

The helper still has to be written in the shared test utility, and its header included and linked into this test. The environment set with setProcessEnvironment has to reach the child unchanged. The existing checks on the 30000 ms wait, the normal exit and the expected exit code should now really run in cross builds. linksNoQt also loses its skip, so it needs a look to see whether it works there.